Some lines in the PNG writer and the deflection-picture code break the project's formatting conventions. One is the vector insert in write_png. Others are the comment alignment on the Incoming struct fields and the two cv.box calls that draw junction structure 4. These lines run past the line-length limit or are wrapped and aligned differently from the rest of the codebase. I want them reformatted to match the house style so that running the formatter over the tree changes nothing. Behaviour must not change.

The code already works. In write_png, the stored-block loop appends n bytes of raw, starting at pos, onto z with a single insert call. That call sits on one line that is too long. In deflection_picture, the trailing comments on the angle and direction members of Incoming are padded one column further than the formatter would place them. The two box calls for the junction square wrap in the wrong place: all four corner arguments sit on the first line and only the colour is pushed onto the next line. Other files in the same sweep show the pattern, with long loops, conditions and calls broken before the column limit and four-space bodies re-indented to two. So this is a formatting pass, not a fix.

I will let the formatter's line breaking decide the shape rather than hand-picking my own. The insert breaks after its second argument, with the third argument aligned under the first. The box calls break so that each keeps its first three coordinates together and puts the fourth coordinate on the continuation line with the colour. The comments lose one space of alignment. I will not touch the static_casts or the argument order, because a reformat must not alter values. The 12- and 9-pixel offsets, kInk and kWhite stay exactly as they are.

A test needs no new assertions. The generated PNG bytes and the deflection picture should be byte-identical before and after. A formatter check in CI, if one exists, should pass cleanly on this file. The other files in the sweep still need a look to confirm they are formatted the same way.